Pressing F3 on the main menu should open the notepad over the menu. When the notepad is closed, the menu should come back exactly as it was, with the same item highlighted and none of the note left on screen. Text typed in the notepad should still be there when it is opened again later in the same run, so users can jot something down and come back to it.

Today `InstallPopupTools` registers only the calculator and calendar in `Popups()`. The notepad slot is never filled, so F3 from the menu probably does nothing. I'll add a notepad popup that mirrors the other two and register it in `InstallPopupTools`. It draws the editor over whatever screen is underneath, then restores that screen and the caller's window fields on exit. The note's lines persist through `NotepadText()`, so the second F3 shows what was typed the first time. The same editor is also being wired in for the amortization report titles on F4, but that has its own tests.

Because `NotepadText()` is shared state, the menu test has to clear every line before it starts and again at the end, and reset `Popups()` afterwards. Otherwise other tests see leftover text or leftover tools. The test should pin down three things after F3, typing and Esc: that `NotepadText()[0]` holds the typed text, that the highlighted row still reads "NotePad", and that the dump no longer contains the note. On a second F3 it should check that the text is drawn at row 4, column 36, and that a block character appears at row 3, column 35.